The app window ignores changes to the computer's time zone while it is running. When the system zone changes, for example while travelling, countdowns and dates keep using the old zone until the app restarts. The window should follow the system zone as it changes, the way the desktop widget host does.

In main, the window is built, then it gets its colour scheme and follows the Appearance changed signal through setColorScheme. Nothing tells it about the time zone. The widget host now wires a platform SystemZoneSource's zoneChanged into its controller. The window needs the same live source, or its dates drift from the desktop widgets after a zone switch.

I'll create a solvane::platform::SystemZoneSource in main and hand it to window.followZone, which I add to MainWindow. I keep it beside the appearance wiring, before the first-paint handling. It lives on main's stack next to the window, so it outlives the event loop. I'm probably not connecting the signal inline, because the window needs the current zone as well as later changes, and followZone can take both. A test should drive a fake ZoneSource through followZone, emit a change, and check that countdown dates are recomputed in the new zone.